The grid-position index that the source LUT builds truncates the fraction within a grid interval, so levels that sit more than halfway into a step land one position too low. The fraction should round to the nearest 1/128 of the interval. That puts lookups at the closest grid point.

The index table from the source LUT builder maps each input level to a grid index plus a fractional part in 1/128 steps. The test already pins the knots: idx[32] is 64, idx[64] is 256, idx[100] is 280 and idx[255] is 384. Between 64 and 100 the fraction comes from a division by 191 that truncates. Level 65 works out to 128/191, about 0.67 of a step, which yields 256 when it should yield 257. Level 68 is 512/191, about 2.68 steps, which truncates to 258 instead of 259. The fix is to add half the divisor before dividing, so (128 + 95) / 191 = 1 and (512 + 95) / 191 = 3.

I could round at the end in floating point, but the code works in integers. Adding the half divisor keeps it that way and leaves exact multiples unchanged, so the existing anchor values should still hold. Rounding up near the end of an interval may produce the next knot's value, and that needs a check. The test adds levels 65 and 68, each failing with a message that names truncation.